Two scenario tests, one for accessibility and one for keyboard (Esc/Close), each repeat the same long setup. That setup signs out, re-signs in with the demo's presence requests switched on, and waits for the request dialog to show Mara Santos's row. I want this done in one shared place so the copies stop drifting and new tests can reuse it.

Today `presenceRequestSaysWhoAsks` and `presenceRequestsStepAsideOnEsc` each sign out and then turn on `setPresenceRequestsAtSignIn`. They sign in, turn it off again whether or not the sign-in worked, and then fetch `presenceRequestDialog()`. After that they wait for the dialog to be visible and wait for a `requestRow` row for Mara Santos. Both use QTRY macros with `kWaitMs`. I'll move this onto `Scenario`, next to `signOut` and `signInWindowIsBack`, and follow `signOut`'s style: return an empty QString on success or a problem text on failure, so callers write `REQUIRE(...)`.

The dialog goes back through an out-parameter, because the tests then use it. I set it before the null check so the caller's pointer is never stale. The demo flag still has to be reset right after `signIn()`, before its result is checked, so a failed sign-in doesn't leave presence requests on for later tests. I'll use `QTest::qWaitFor` in place of the QTRY macros, because those only work inside test functions. If no row turns up, the row lookup's own problem text is returned. The header only needs a forward declaration of `PresenceRequestDialog`, and the .cpp includes it.